When a done-poll in datapath_waitForDone fails but its answer still says the kernel is done, the wait must not report success. It should return the poll's own failure status after that single poll, so callers never mistake a failed check for a finished operation.

The existing test in WaitForDonePollsUntilIdle covers a failing poll only with the simulator's busy-poll count set to -1, which probably means the kernel always answers busy. In that case the failure status comes back after one request. It does not cover a failing poll whose answer says done. If the wait loop looks at the done flag before it looks at the status, that poll would end the wait with success and hide kKernelFailure. I want the status to win no matter what the done flag says, and the implementation probably needs a look to confirm the order of those checks.

I'll turn the single case into a loop over busy values -1 and 0, with a SCOPED_TRACE on each. Each iteration expects kKernelFailure and exactly one request. After the loop, busy polls go back to -1, so the following timeout-code case runs under the same conditions as before. The test pins down both the returned code and the single poll.